The magnifier keeps its own copy of the picture, which openFile must remember to clear and refill every time. Any other change to the picture can leave the loupe showing stale pixels and keep a second large image in memory. It should always show exactly what the view holds.

Today openFile clears the image in both form.paintWidget and form.magnifier before decoding. That keeps the comment's promise that two large maps are never held at once. After decoding, it hands picture.image to both. The magnifier's pixels therefore depend on every caller that replaces the picture remembering to call Magnifier::setImage. If the paint widget's image is ever changed in place, the QImage the magnifier holds probably detaches. The loupe then shows old pixels, and the memory promise quietly breaks.

Rather than add more setImage calls wherever the picture changes, I'll have Magnifier take a const PaintWidget pointer in its constructor. Its paintEvent reads view->picture() on each paint, so there is one owner of the image. MainForm::setupForm has to pass paintWidget when it creates the magnifier. Both magnifier calls in openFile then go away, and clearing only the paint widget before decoding is enough. I still need to check that PaintWidget's picture() returns its current image. A test should pin two things: after opening a file, the loupe shows the new picture's pixels without any call to the magnifier; and after an edit, it shows the edited pixel.